The app cannot attach the Ostrel reader today. Asking for it reports "reader ostrel: not available yet" and the app carries on with no reader, so nobody can run a sale day on that family. The Ostrel reader should attach like the others and take a cardholder through a full sale and void. The cardholder signs on paper, so the slips should print on the reader and nothing should go to the server.

Right now makeOstrelSimReader returns nullptr. ReaderRack::attach has a special branch for "ostrel": it builds the new reader before dropping the old one, and when the factory comes back empty it returns the "not available yet" message. The Ostrel simulator now supplies a cardholder at its reader, so I can wrap sim::makeOstrelSimReader in a small rack reader that takes its name and cardholder from that reader. With that in place the special branch has no job left. I plan to remove it so Ostrel goes through the same path as the other families, where the previous reader goes off the air first. The front's test double used "ostrel" as its refused family, so I am moving that case to an unknown family, "gold". The comment in main also needs rewording, since a family that is "not available yet" no longer exists.

In the sale-day test I am adding an Ostrel run through runDay. The ordinary path reads order numbers off slip screens and checks the upload, which does not fit a paper-signing reader, so for Ostrel the test returns early. Before that it counts the "reader prints:" POS签购单 slips and expects four: the sale's two copies and the void's two. It also checks that the 消费撤销（VOID） line is printed and that the server never receives anything.